Cutting a refund (a customer payment back) linked to an invoice and pasting it back should restore the books as they were. In particular, the VAT category should return to its earlier balance. Only a pasted credit note should make the payment that settled its invoice in the meantime settle what the note leaves. The kept series' description of this case should say the same.

Today `restoreCutLinks` asks `invoicesLostOrRegainedAReference` to re-settle the referenced invoice for both `kCustomerInvoice` and `kCustomerPayment`. For a credit note that is right. A pasted note changes what the invoice owes, so the payment that settled it meanwhile has to settle the remainder. A refund does not change the invoice itself, though. Re-settling after pasting one back probably reshuffles what the later payments released. I will limit the call to `kCustomerInvoice`. I will not try to special-case the refund inside the re-settlement, because the point of the call is to redistribute what a changed invoice leaves, and a refund does not change the invoice.

The kept series "a refund cut and pasted back onto an invoice paid in parts" still describes the old expectation. I will reword its comment. Now it says what the case pins down: nothing was paid of the invoice yet, the VAT category must come back to where it was, and how the 0.27 came to stay. Separately, in the payment-cents tests, several cases repeat the same save-as-Garden.books-and-reopen checks. I will gather those into one helper so each test states that Garden is paid in full and VAT is zero after reopening.